The symbol-to-icon table in the resources is a hand-rolled tab-separated file, which is easy to break with a stray space and awkward to edit with normal tooling. The table should move to a standard structured format. Entries must not be able to point at files outside the icons folder.

Today SymbolTable reads kTablePath, "icons/symbols.tsv". Each line of that file is "name<TAB>relative path", and '#' starts a comment. Names that aren't in the table, and paths whose files don't exist, give no icon. Hand-written TSV is fragile: a space instead of a tab quietly drops an entry. The relative path is also probably resolved without any check that it stays inside the icons folder. I'm switching to a JSON object mapping name to file, kept at "icons/symbols.json". I'd rather use JSON than keep the TSV with stricter parsing, because editors and validators already handle it, and it has no comment syntax for me to maintain.

The edge cases still all mean "no icon". That covers an unreadable or malformed table, a value that isn't a string, a file that is missing, and a path that escapes the table's folder through ".." or an absolute path. The escape check has to run on the normalized path. The resources file itself needs converting, and the loader probably needs a JSON library. Tests should pin a lookup that resolves, a missing file, a ".." entry, and a corrupt table, which should give an empty table rather than a throw.